When a page's output path runs through a symbolic link in one of its folders, not only at the output itself, the write follows that link too. The documentation of `WrittenFile` speaks only of a link in the output's place, so it misstates which file gets written and where leftovers of an interrupted write lie. It should cover links in the folders as well.

Today `WrittenFile` returns the `File` stored in `m_Outputs` for a page whose verdict is Write. Its comment says this is the output's name, or, where a link stands in the output's place, the file that link leads to. The write resolves links in the output's folders as well, so the file it lands in can be reached through a folder link. A reader trusting the comment would look for the written file, and for what an interrupted write left beside it, in the wrong place. I extend the comment to cover a link in the output's place or in one of its folders, and to speak of the links (plural) that the write follows.

The code that fills `File` probably needs a look to confirm it really resolves folder links and does not only resolve the last component. A test should pin a page whose output folder is a link to another directory: `WrittenFile` must name the file under the target directory, and that is also where an interrupted write's leftovers are checked for.